At startup, only the contract, result and lead tables are built. The score tables still need building up front too, and the files the program ships with still need installing into their folders once the paths are known. Without this, later scoring and file lookups run against missing tables or files.

CommonInitialise sets up paths, falling back to DefaultSharedDataFolder when the shared data folder is empty. It then calls ContractCodes() once to build the contract, result and lead tables, and later sets the player file, folders and file paths inside the guarded block. Scoring now depends on score tables as well as the contract tables, so the one-time build should cover everything. Rather than add a second call beside ContractCodes, I switch to InitialiseScores from scoring/bridge_score.h. I expect it still builds the contract tables and adds the score tables, but I need to confirm that, because nothing else here builds them.

The supplied files have to be installed after SetFilePaths, since paths.shared_data_folder and the other folders must be final first. So InstallSuppliedFiles(program.paths) goes last, inside the same block. The contract_codes include can probably go from this file if nothing else here uses it. A test should check that the score tables are filled after initialisation and that supplied files land in the configured folders. It should also cover an empty shared data folder, where the default is used.